When the game asks for full screen on a display with no window manager, the window stays at its old size, but SDL assumes it now covers the screen. The platform layer should then report the client size and the pointer's position within the window as the window system has them, not as SDL believes. Otherwise scripts read a wrong window size and a pointer that misses its targets.

A full-screen request only asks; without a window manager nothing acts on it. The X window keeps its 800 by 450 size at its position, while SDL's own record says it fills the screen. If GetClientSize and GetCursorClientPosition rely on SDL's record, they probably return the screen size and a pointer offset that ignores where the window really sits. That is the likely cause, and I still need to check how each call gets its numbers. The fix I want is for both to ask the window system for the real size and position. I do not want to correct SDL's record after each request, because that guesses what the window manager did rather than reading it.

The test runs on the private display, which has no window manager, and skips when no display is present. It creates an 800 by 450 window centred on the screen, shows it, enters full screen and pumps events. It then expects a client size of 800 by 450. Next it warps the pointer to the window origin plus (60, 65) and expects exactly those client coordinates. Separately, the application should ask for the client size right after each request, so that reading Window.width gets the window's answer.